When a SpriteMorph draws with a tint, the tint stays behind as the current GL colour under Mesa, so anything drawn after the sprite takes on the sprite's colour. The caller's colour should be the same after a sprite draws as it was before, on Mesa as on other drivers.

Today SpriteMorph::DrawSelf wraps its work in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib. Inside that bracket it pushes the modelview matrix, translates to the morph's rect, sets glColor4ub from the morph's colour, calls sprite.Draw(), and pops the matrix. The attribute pop should restore the current colour. Under Mesa it does not: when the sprite's own drawing does a nested push, popping the current-state group leaves the tint as the current colour. So later drawing inherits the tint.

I will not rely on the attribute stack for the colour. Instead I read GL_CURRENT_COLOR into four floats with glGetFloatv before any state changes, and after glPopMatrix I set it back with glColor4fv. This also avoids any question of how deep the attribute stack is or how sprite.Draw nests its pushes. GL_CURRENT_BIT also covers other current state, such as the normal and texture coordinates, and that will no longer be restored. I still need to check whether any caller depends on that. A test should draw a tinted sprite between two draws of known colour and check that the later draw keeps the caller's colour, not the tint.